The CHIRP exporter keeps its own copy of the rule that turns a tone cell into a CTCSS tone or a DCS code. It gets there by converting the text to the radio's bytes and decoding those again. Nothing can tell a text that names a tone apart from one that does not, so odd or malformed cells cannot be reported. I want one shared reading of tones, from the radio's bytes and from cell texts, that strictly rejects anything else. Then export can name each channel left out because its tone is one a CHIRP file cannot hold.

Today ToneToText decodes the two bytes inline. A high byte of 0xFF or 0x00 means no signalling. A high byte below 0x80 is a CTCSS tone in BCD tenths. Anything from 0x80 up is a DCS code, inverted from 0xC0, and its hundreds digit is high minus 0x80 or minus 0xC0. The CHIRP code repeats the same decoding in its own Signal struct, and SignalOf reaches it by passing the cell through TextToTone first. Two copies of one rule can drift apart. The round trip through bytes also decides what a text means by what TextToTone happens to do with it. I would rather a cell's meaning come from the text itself.

So I pull the decoding into DecodeTone, which returns a ToneSignal with a defaulted operator==. ToneToText then only formats the result. The one detail the decoded value no longer carries is whether the hundreds digit was zero, which decides the "D0" prefix. I recover it from the byte as (high & 0x3F) == 0. For both DCS ranges, 0x80–0xBF and 0xC0–0xFE, that equals the old subtraction, so the text is unchanged.

ToneOfText is the inverse. "" and "OFF" give no signalling. "D", then digits, then a trailing N or I gives DCS. Digits, one point and exactly one digit give CTCSS. Everything else gives nullopt: lowercase, a missing polarity letter, no point, two decimals, a leading space, a sign. Digit runs are capped at six characters, which keeps the number small and still covers every text ToneToText can produce. The odd bytes matter here. BcdRead counts nibbles above 9 as 10 to 15, so 0x7E 0x23 reads as "842.3". That has to come back as CTCSS 8423, not as something guessed from its digits. Octal validity is deliberately not checked in the parser. Judging that belongs to whoever consumes the tone, such as the CHIRP exporter's check against its own limits.

The header needs <optional> and the struct's declaration. The exporter drops Signal and SignalOf and uses the shared type. The test should walk all 65,536 byte pairs and check that ToneOfText(ToneToText(h, l)) exists and equals DecodeTone(h, l). It should also pin the 0x7E 0x23 case, "D023I" read as inverted code 23, and "OFF" read as no signalling. Finally it should list the rejected texts: "off", "d023n", "D023", "67", "67.05", " 67.0", "D02xN", "Dn" and "-1.0".